The NFe XML reader pops up its own error dialog when the stored XML does not parse. That dialog tells the user to clean the local data and reload the zip files. The reader should stay silent and just refuse the note. The caller already records such a note as an invalid XML. Messages should come from one place, and the reader should be usable without any UI.

Today AbreInfNFe loads XML into doc_. When the result is neither Ok nor Vazio, it calls ShowMessageKind with DialogKind::Error and the kMensagemErroXml text, then returns an empty node. So a low-level parser shows UI while the import flow probably reports the same failure again as an invalid XML. It also ties the reader to the dialogs module. The same pattern is being removed elsewhere: ZepCompactacao and the informant code now return TResultado instead of showing dialogs. I keep the empty-node return, so LerXml and LerXmlItems still answer false and leave the model untouched. I drop the dialog, the constant and the dialogs include. The reader has only one failure to report, so an empty node is enough and no result type is needed. I'll still check that the import caller really records it.

Tests must pin down that unparsable and truncated text yields false, the model keeps its previous values, and no dialog event is raised. LerXmlItems on truncated XML must also show no event. Empty text stays refused.